When every point of a sweep reads the same qubits, the stacked counts keep each point's own outcome strings. Their digits then follow the classical bits' order, not `qubits_read`. A program that reads Q1 into bit 0 and Q0 into bit 1 therefore records outcomes whose digits users would read backwards. The same holds where the points read qubits other than `qubits_read`, where the places go unnamed. The digits should follow `qubits_read` in both cases, and places should be named whenever they differ from it.

Today `place_outcomes` returns nothing whenever all points report identical kOutcomeQubits. The outcomes stay as the classical bits produce them, and `places` stays empty, whatever `qubits_read` says. That is the cause of the problem: uniformity is treated as meaning "already in the right order". The header comment of `stack_results` promises exactly that, so the contract itself needs rewriting. I plan to rewrite the outcomes even when all points agree, and only skip the rewrite when the read tuple already equals `qubits_read`. When the read qubits are a permutation of `qubits_read`, I still reorder the digits but return no places, because the layout then is just `qubits_read`. When the read qubits are uniform but differ in their set from `qubits_read`, or when no `qubits_read` is given, places are named. This covers a single extra qubit and a subset filled with '-'. One edge case is points that all read one qubit twice. A place per qubit cannot hold two digits, so those outcomes stay as they are.

On the compile side, `outcome_qubits` has to agree with what the decoded counts actually hold. On architectures that decode registers apart, it should list only the "result" register's bits. The header comments of `stack_results` and of the test need to say all this. Tests should pin these cases: the identity order, the swapped bits, a subset, an empty `qubits_read`, a superset, and the duplicate qubit.